Several server processes share one database, and each one runs the schema update when it starts. When two processes start together, their updates can run at the same moment and get in each other's way. The update should run in one process at a time. A process that finds another one updating should wait for it to finish, not skip the update.

Right now ClusterLock takes its advisory lock with a single try. The constructor calls pg_try_advisory_lock on a leased connection and sets held_ from the returned flag. That is right for the notification tick, where a process that loses can simply skip its turn. The schema update is different. A process that does not get the lock cannot skip, because it must not go on until the schema is current. So I am adding a Mode with Try and Wait. Try stays the default, so current callers keep compiling and behave as they do now. Wait calls pg_advisory_lock, which blocks until whoever holds the lock releases it, and then sets held_ to true.

Atualizador::atualizaBanco will take the lock in Wait mode, scoped around the steps, before it leases the connection that runs them. One thing to watch is that the lock holds its own lease, so each update briefly uses two connections from the pool, and the pool has to allow that. A blocked waiter also keeps its connection until it gets the lock. The header comment should name the schema update as well. A test should start two updates at the same time and check that the steps run in only one of them, and that the second one returns only after the first has finished.